The benchmark summary says how many drawing threads drew the frame, but not whether the AVX2 or the SSE2 span loops did the drawing. Now that AVX2 can be turned off, runs cannot be compared or trusted without knowing which loops were used. The printed line should say which.

In RunBenchmark, the line after the scene description says whether the frame is drawn headless or in a window, gives the drawing-thread count with correct pluralisation, and ends with "uncapped". The picture spans now have an AVX2 path. LaySpan goes to LaySpanWide when WideSpansOn() holds and the blend is not Replace, and --no-avx2 switches that path off. So two benchmark runs on the same machine can take different loops, and the printed figures give no sign of which one ran. Without that, comparing a run with the flag against one without it is guesswork.

I'll include media/WideSpans.h and add "(AVX2 loops)" or "(SSE2 loops)" after the thread count. The choice comes from media::WideSpansOn() and not from whether the processor has AVX2, because the label has to show what actually ran, including when --no-avx2 is set. I won't touch the JSON output here, since it probably needs its own look. A test only has to pin the wording to WideSpansOn().